Today a firmware write is reported as done as soon as the parts are written. Nobody checks what the KD740 actually holds once it restarts. After a write, the instrument should be read back: confirm the versions, report a contradiction as a failure, and warn when it never answers.

Right now `written()` builds the outcome lines straight from `writeOutcome` and `stateAfterFailure`, takes the end kind from `writeEnd`, and finishes the record. A success only means the write steps returned without error. The instrument restarts on the new firmware, so the only real confirmation is to wait for it and read its status again.

I'll split the work. `written()` now releases `keepAwake` and decides whether to read back at all. Only Success and Failed touched the instrument; other kinds go straight to `endWrite` with no status. Success waits up to `readBackWaitMs`, which defaults to 30000 in `SessionSettings`. Failed looks once, with a wait of 0. A `ReadBackThread` runs as the session's worker and puts its result into `readBackStatus`; then `readBack()` calls `endWrite`.

`endWrite` compares the result. NoAnswer turns a Success into NotConfirmed. Contradicted turns it into Failed and lists the differences. Otherwise it adds a confirmed line.

Two interruption paths matter. The destructor now requests interruption before waiting, and `endDeferred` on the guard interrupts the reader. That way neither a closing window nor an ending program waits out the full period.

Tests should cover all three verdicts, a failed write read back once, and the record receiving the read-back text.